The theme and cell-style tests, like their neighbours for the grid, language files and navigation history, have grown secondary assertions on top of the checks each test is named for: identity cases, default-state confirmations and mirror-image negatives. Each test should pin down only the behaviour its name promises. That makes a failure point straight at the rule that broke, and the suites stay easier to read and change. The behaviour under test must not change, and every rule a test's name states must still be checked by at least one assertion.

The theme tests are where this shows most. Each test already checks its headline rule: every theme tells odd and even rows apart, dark levels darken the row brushes step by step, and Modern pictures are symmetric with the colour kept at their ends. Around those checks sit side assertions. One says theme 7's odd brush equals theme 0's. One says `Lighten` with a factor of 1 returns its input. One says theme 2 has no `DecorationRows`. One says `GradientStripWidth(400)` is 300. None of these is what the test's name describes. They read as spot checks added while the code was being written. A failure in any of them would also be reported under a test whose name points somewhere else.

The cell-style tests have the same pattern. Next to the main checks of each case sit negative or default confirmations. These include the title font being bold, the " Pos" title having no filter marker, and an unmarked column keeping `OddFontColor` in a comparison. They also include selected cells keeping `SelFontColor` or `SelBrushColor`, a plain theme giving `CellPicture::None`, a fixed cell not being a `TransparentBrush`, a plain text offset of 105, an empty line list for the row-number column, and a row staying `Visible` next to the hidden one. I judge these to be the default state, or the flip side of a positive check that stays. For example, the hidden row's `Visible == false` is the interesting fact, and the neighbour being visible adds little. The 105 offset is still asserted through the narrow " Time" rectangle.

I am choosing to trim rather than move these assertions into separate tests. Separate tests would keep every check but multiply the fixtures and setup, such as `Fill`, palettes and row heights, for assertions that are mostly "nothing special happens here". I also do not want to weaken the remaining assertions. The marker triangle, the exact text offsets, the faded colours and the line coordinates with their pen all stay exactly as they are. They carry the arithmetic these tests exist to protect.

The edge cases I want to keep are the ones tied to a rule the name states. These are the rounding in `LightenDivisor`, where 7.5 rounds to 8, the symmetric bitmaps, the strip's ends matching `OddBrushColor` while its middle differs, and the banding of columns in fours for horizontal compare. The removed ones are identity or default cases. Some of them, like theme 7 matching theme 0 or an empty `DecorationRows`, are probably implied by other checks, but I should confirm that before relying on it. If I find one of them guarding a bug that once happened, I keep it and give it a name instead of dropping it.

The same trimming applies to the sibling suites. In the grid tests that means the button and share flags after a new table, the blank cell and filter label of the empty table, `tablo2`'s default height, and the mirrored role checks. The second filter list goes too, which drops the case-tie example for the Team column, so I must check the other cases still cover that rule. In the language tests it means repeated `LanguageFileName` checks, single-slot echoes of a full-table comparison, and the settings-size check. In navigation it means the intermediate button strings and `Replaying()`. One comment's alignment in the language tests needs tidying once its neighbour line goes. No production code changes.

After trimming, every test should still fail when its named rule breaks. I will build and run all the affected suites to make sure nothing else depended on the removed lines, such as an `ASSERT` that guarded later code. I also need to confirm that each behaviour losing an assertion is still covered somewhere, or is one I deliberately accept as unchecked.